The Terminal window's message boxes and its sends to the loadboard are not tied to the Terminal itself. When the comm port is closed, when a script file cannot be opened or saved, or when a file has the wrong extension, the warning appears without the Terminal as its parent. It can then land over the main window or behind the tool the user is working in. Any message raised while the typed line or the script pane is being sent is likewise not tied to the Terminal. Every such message should belong to the Terminal and appear over it, the same way the other tool windows now do.

Today the Terminal reports problems through Dialogs::message and Dialogs::unsupportedFileType with no window at all. It sends with main_.Send_To_LoadBoard, passing only the line and a description such as "The typed line" or "The script pane". That covers the closed-port check in Text1_KeyPress and SendScript_Click, the load and save error paths in LoadScript_Click and SaveScript_Click, and both sends. A box with no owner goes to whatever the dialog helper picks by default. That is probably the main window, not the Terminal the user clicked in.

The other tools are moving to owner-aware calls. FirmLoad, eeprom and LinkTool pass `this`, `asker` or `window_` to Dialogs::messageFor and unsupportedFileType. LinkTool hands its window as a fourth argument to Send_To_LoadBoard, after an empty description slot and a callback slot that is empty in send and exchange. I follow the same pattern here. The direct message calls become messageFor(this, …) and unsupportedFileType(this). Both sends pass `{}` for the callback and `this` as the window, and keep their descriptions.

An alternative is a Terminal-local helper like FirmLoad's exclaim. It would cover only the two closed-port messages, so calling messageFor directly at each site is simpler. CommandSendTimer_Timer already guards itself with a QPointer, because the send can run the event loop and the Terminal may be destroyed before it returns. Passing `this` into the send does not change that. I assume Send_To_LoadBoard takes the window as a guarded pointer, as LinkTool's QPointer argument suggests, and never keeps a raw one past the call. That still needs a look in the main window's send code. The self check after the send and the Buf1.remove ahead of it stay as they are.

A test should press Enter in the Terminal with the port closed and confirm the warning's parent is the Terminal. It should do the same for Send Script with the port closed. It should load a script with a wrong extension and check the unsupported-type box is parented to the Terminal. It should also check that a message raised during a send, such as a timeout, is parented to the Terminal. Finally, closing the Terminal in the middle of a send must still be harmless.